The test fake device port no longer satisfies the port interface now that the reader can ask for pauses. Tests need to see which pauses the reader requests without really sleeping through them, and a throttled reader must not spin the CPU while they run.

The port interface is gaining a pure virtual pause call, documented to end early once the stop event is set, so the fake port stops compiling until it overrides it. The fake already guards its state with `mutex`, tracks `stopped` through `SetStopEvent` and `ClearStopEvent`, and uses the `changed` condition variable to hand bytes over and see when the reader asks for more. Sleeping for the requested duration would make tests slow and timing-dependent. Returning at once would let a reader that pauses in a loop spin hot against the test thread.

So I record each duration in a new `pauses` vector under the lock and call `changed.notify_all()` so a test waiting on the fake can react. Then I wait on `changed` for about a millisecond, ending early if `stopped` is set. That honours the interface's early end on stop. If the stop event is already set, the wait predicate is already true and the pause returns at once. Tests should pin down that the durations the reader requests show up in `pauses`, and that closing while the reader is throttled still finishes promptly.